The update checker, the WeatherKit credential loader, the placed-widgets file and the permission record each decide on their own where the solvane configuration folder lives, with slightly different rules. They should all agree on one folder, so that every component reads and writes its files in the same place.

In this file, UpdateChecker::Config::standard() sets stateFile to "solvane/last-update-check" under a private configHome(). That helper takes XDG_CONFIG_HOME only when it is absolute, falls back to HOME/.config when HOME is absolute, and otherwise returns empty, which leaves stateFile unset. The WeatherKit loader checks for empty strings but not whether HOME is absolute. The widgets path falls back to QDir::homePath(). The permission record derives its folder from the store's fallback suite. These small differences mean the same user could see these files land in different folders.

The shared store already resolves XDG folders through xdgFolder, so I'll add one solvaneConfigFolder() beside it and declare it in shared_store.h. It returns the folder with "solvane" appended, or empty when no absolute folder is named. Each caller then appends its own file name. When the folder is empty, the update checker keeps its current behaviour and leaves stateFile unset. With configHome() gone, its getenv include may be unused, which is worth checking. A test should set a relative XDG_CONFIG_HOME and expect the file under HOME/.config/solvane. It should also clear both variables and expect no state file.